When I switch views, for example from "as entered" to sorted, the grid jumps so that the current record sits on the top row. I lose my place on screen and the records that come before it in the new order are hidden. The current record should stay on the display row it was on, with the records that precede it in the new view filling the rows above it. When there are too few such records, it should sit as high as they allow.

Today MainViewWindow::ShowRecords passes BookmarkOf(top) and BookmarkOf(current) straight to the grid. After a view change the view reports top equal to current, so the current record ends up pinned to row one. To fix this I need the row the record occupied before the change. BeginViewChange is the natural place to capture it, and only on the outermost call (m_changeDepth goes from 0 to 1), because nested changes must not overwrite it. I store grid->GridRow() in a new member. If the current record had scrolled out of sight, GridRow is probably not positive, and I use the middle row, (GridRows()+1)/2, so it comes back centred. Then, in ShowRecords, while m_changeDepth > 0 and top == current and current > 0, I walk back from the current bookmark by 1 - m_rowBeforeChange to find the new top. I do that only when the saved row is greater than 1, since row one needs no adjustment. This relies on the grid's Walk clamping at the first record, which I should confirm, so that a record near the start simply lands higher. I don't change top/current handling in the view code itself; the grid owns the geometry.

The test enters twenty records in reverse order, so sorting turns them upside down. It places the current record on a chosen row while the view is "as entered", then switches to sorted. It checks that the current record is unchanged and checks its row. Cases cover a record with plenty of predecessors, which stays on row 5, and "topic 03", which has only two predecessors and so lands on row 3.